The launcher self-update tests repeat the same scaffolding in two places. The portable suite and the Windows-only suite each carry their own copy of the helper that runs the update task and collects its single message. Each also has its own fixture, which skips when the local services or the development key are missing, switches to French, clears the log and restores the file retry wait. The test headers also hold two near-identical copies of the development-key signing code. These copies drift apart easily. I want each piece to exist once, with test behaviour unchanged.

Today the launcher bench header provides `LauncherBench`, `recording_program`, `make_executable` and a `sign_bytes` function. `sign_bytes` opens `VMR_CLE_PRIVEE_DEV` through OpenSSL, signs, and base64-encodes the result. The general bench header has `sign_text`, which is the same code over a string. Both test suites then define their own `run` over `maj::self_update`. It makes a channel, takes all messages, expects exactly one, and returns its result, or "aucun message" if there is none. They also each define a fixture whose SetUp and TearDown are word for word the same but for one line. The only real differences are two. The portable suite also silences the file retry wait and adds a files check, and the Windows `run` takes a hook argument without a default.

I'll put the signing in one shared place, `commun/signature_dev.hpp`, so both bench headers use `sign_with_dev_key`. The OpenSSL includes and `dev_private_key` then leave the general bench header. `sign_bytes` goes from the launcher header, and its callers probably need to move to the shared function; I still need to check where it was used. For the runner, the natural home is the launcher bench header, since both suites already include it. I'll add `run_self_update` there, with the hook defaulting to empty to match the portable suite's signature. Because it uses `EXPECT_EQ`, the header has to include gtest, plus `commun/canal.hpp` for the channel.

For the fixture I'll add a `SelfUpdateTest` base holding a `LauncherBench bench`. Its SetUp does the skip, the language and `clear_log`, and its TearDown resets the retry wait. That needs `commun/langue.hpp` and `commun/journal_capture.hpp`. The Windows fixture becomes an empty subclass. The portable fixture keeps its own SetUp, but it has a trap. `GTEST_SKIP` in the base SetUp only returns from the base function, so the derived SetUp must check `IsSkipped()` before installing the no-op retry wait. Otherwise a skipped test would still touch global state. The derived class drops its own TearDown and bench member, and its files helper keeps working against the inherited `bench`.

I considered a shared free function for set-up instead of a base class. That still leaves each fixture to declare `bench` and TearDown, which is exactly the duplication I want gone. Inheritance keeps the Windows fixture to a single line.

Nothing in the tests' assertions should change. Every existing call to `run` becomes `vmr_tests::run_self_update` with the same arguments, including the Windows hooks that hold files at `SwapStep::set_aside` or `old_removed`. The suites should still skip cleanly without the services or key. They should still run in French on an empty log, and the retry wait should be restored after each test. That is the check: both suites build and give the same results they gave before.